Saving next to files we do not own, or under load, still goes wrong in ways users notice. Two instances saving results back to back sometimes report failed saves. A save that is merely paused can have its temporary file swept away by another save. A link planted by another user in a shared folder like /tmp gets written through. Names someone else plants can stop saves from starting. The echo report can block on a named pipe. Saves should wait for each other and all succeed. They should remove only leftovers of killed saves, and should take and write only what the user could open directly.

Today the saving code works out the target itself: resolve_links walks symbolic links with lstat and read_symlink, up to 40 hops, and hands back the final path. Because that walk happens in the program, the system's own rule on links in sticky, world-writable folders never comes into play. The open lands on whatever file the last link names, including one made by another user pointing at a private file. Temporary files are named from a host tag, the process id and a counter. The cleanup decides what is stale from that tag, whether the pid is alive, and an age limit of stale_after_minutes.

That naming scheme is the root of several problems. A process that is stopped, not dead, looks like a long-idle file once enough time passes, so another save can delete a temporary that is still in use. Names built from a hash of the host name and a pid can be worked out by anyone on the machine. Planting them ahead of time can use up the counter and stop saves. I want unpredictable names of a fixed form, the prefix followed by sixteen lowercase hex digits. Whether a file is a leftover should be decided by whether a save still holds it, not by pid or age. It should also only be removed when it is a regular file owned by this user. Folders of the right form, files of other users, and names that merely resemble the form all stay.

For links I will stop resolving them in the program. I will open through the path and let the kernel apply its rules, and report a refusal as no permission. After opening, name_holds compares the inode at the name, not followed, with the one opened. That lets a save tell a real file from a link and notice a name swapped underneath it. The user's own link in a shared folder should still be followed, as the system allows.

Contention needs a waiter that actually gets the lock. poll_until retries a non-blocking flock with pauses growing from 50 to 500 microseconds. A holder that saves again at once releases the lock only briefly, and a long sleep would miss that gap. A file system that does not support the lock counts as locked, so saves still go through there. Another case is a results file in a folder where no new file may be created. Appending should then write the block in place and cut the file back if the write fails half-way. A replacing save needs its temporary file and is refused.

The echo report must only take a regular file. It opens without blocking, checks what it opened, and truncates only then. A named pipe with or without a reader, and /dev/null, are refused, and nothing reaches the pipe. The missing_or_regular checks come out of the pipe test, since that helper probably goes away with this.

Tests should pin down each of these. Two forked writers append 64-byte numbered blocks with no failures, and every block arrives whole and in each writer's order. A save stopped with SIGSTOP keeps its temporary even after a day of idle time and still completes. Only a killed save's temporary is removed, while look-alikes keep their content. Three hundred planted old-form names and a hundred folders do not stop forty saves. Foreign links are refused with no permission and are left in place; that test skips when protected_symlinks is off or when not running as root. The in-place append in a closed folder and the echo report's refusals, bounded by alarm, are covered too. numbered_block gains a length argument for the short blocks.